The main window has no way to open the histogram (tone curve) window from its menu. The image tools can mirror, turn, crop and filter, but users cannot reach the curve tool from the main form. Curve edits also need to appear in undo history under their own readable label, like the other operations, so that users can tell them apart when undoing and redoing.

The main form header already follows a fixed pattern for the secondary windows it shows. The filter window is forward-declared in the namespace, stored as a non-owning pointer set after construction through a setter, and opened by a menu handler, MMDFilterClick. Undo labels are declared in the header as extern const char* constants, and their Russian texts, such as "Фильтр", are defined in the implementation file. The histogram form needs to plug in the same way. I forward-declare TFormGistogram, add a setter, a gistogramWindow_ member defaulting to nullptr, and an MMGistogramClick handler beside the undo and redo handlers. For undo I add a kUndoCurve label, defined elsewhere as "Кривая". I keep to the setter pattern rather than having the main form construct the window. The header comment says these windows are created after this one, so owning them here would reverse that order.

The handler has to cope with the pointer never being set, in the same way the filter handler probably does. I still need to check how MMDFilterClick guards against null. The menu item and the code that calls the setter belong to other files. A test should check that the menu command with no window set does nothing, that it shows the window once one is set, and that an applied curve records an undo entry labelled kUndoCurve.